Tab order around the language flags is wrong in the main window. Tab leaves the repair view's last control and visits the three flags, but not in the order they stand on screen. Past the last flag, focus does not go back to the first control of the page shown. Shift+Tab from the first flag does not reach the page's last control either. Keyboard users should be able to go round the window in one predictable loop: the page's controls top to bottom, then the flags left to right (German, French, English), then back to the start, and the same loop in reverse.

Today the repair view keeps its own tab order in CRepairView::focusNextPrevChild. It builds a list of the current page's visible, enabled controls and walks it. Past either end it hands focus to the window's other controls. The flags are created in a loop in CMainFrame::CreateLanguageButtons, with no tab order of their own, so Tab reaches them in whatever order Qt's focus chain holds. Past them the window's default focusNextPrevChild decides where focus goes. The current test checks the view's controls in order, but for the flags it only checks that each was visited somewhere, which hides both faults.

For the flags I chain them with setTabOrder, German to French to English, which matches their order on screen. The wrap is harder. A single setTabOrder from the English flag to the add button will not do. The view's two pages share one focus chain, and which control comes first or last depends on the page shown and on what is visible and enabled right now. So CMainFrame overrides focusNextPrevChild itself. Tab from the English flag, or Shift+Tab from the German flag, asks the view to focus the matching end of its page. Any other move goes to QMainWindow. To support this I move the list-building out of the view's focusNextPrevChild into a private TabOrder(), so both callers use the same rule. A public FocusEnd(bool first) takes the front or back entry, with TabFocusReason or BacktabFocusReason to match the direction.

Edge case: if no view control can take focus, FocusEnd does nothing and the override still returns true, so focus stays on the flag rather than escaping. The override compares against QApplication::focusWidget(), so it only steps in when a flag really holds focus. The header needs the protected override declared, and the view's header needs the two new members. While in the file I also sort the includes and rewrap two long calls.

The test should record the full Tab sequence and compare it exactly: the view's controls through repairButton, then germanButton, frenchButton, englishButton, then addButton and removeButton again, proving the loop closes.